Right after the editor saves a level, it has to read the new file again to rebuild its index, even though the save already knows where it put every screen's block. The index should come from what the save wrote, so there is no second pass over a large file. It must match the index a read would build.

Today `appendCopyableBlock` gives the block's bytes to the save output and answers only whether it could. The save therefore learns nothing about what it copied: neither how many bytes of tile records the block has nor its links. To index the new file without reading it, the save needs those two facts for every screen it writes this way. I am adding an optional out-parameter, a pointer to a pair of tile-record byte count and `BlockLinks`. It defaults to null, so other callers stay as they are. Both paths have to fill it. The verbatim path hands the file range straight to `out.copy`, so it reports `checked.tileBytes` and `checked.links`. The rebuilt path reports `tiles.size()` and the links it encoded.

I am not re-scanning the copied bytes afterwards, because on the verbatim path the bytes never pass through memory. The save also has to record where each block begins and ends. It must stop placing blocks when records were copied as they stood, or when foreign records are present. A test should check that the adopted index equals a built one, run for run and block for block. It should also check that nothing is placed when a file has a record of no screen.